Two macro commands fail silently. "Category Set" naming a category the browser does not have does nothing and says nothing. "Select" picks lower tabs by a fixed position in a name list, so it breaks once the window's tabs differ from that order. It also cannot reach the Errors log page or the Auto Pilot page. Names the station has no page for, like "Video" or "Chat", are dropped with no error. Each Select name should open its own page wherever that page sits, and an unknown category or page should be reported, so macro authors can see what went wrong.

Today categorySet calls browser_->Catalog_catagory_combo_Click with the second field and ignores what happens. select uppercases the trimmed field and first looks in kLogTabs, which has LOG, FILES and AUTO. If that misses, it looks up the name's index in kAutoTimeTabs (TIME, AUTO PROGRAM, PLAYER 2, CARTS, MACROS, INTERNET, CHAT) and passes that index straight to selectAutoTimeTab. That index is only right if the window's tabs come in exactly that order. "Chat" passes an index for a page this station lacks. Any name matching neither table falls through and nothing happens.

For the category, the combo click has to tell me whether it found the category, so I need it to return a bool. When it returns false I call report, trimming the field so the message reads cleanly. For Select, I add ERRORS to the log tabs. The positional list becomes a map from name to LowerFrame: Time, AutoProgram, Player2, Carts, Macro, Internet, and a new AUTO PILOT entry. Chat is no longer in it. I then walk window->autoTimeTabs() and select the tab whose frame matches. If no tab carries that frame, I fall back to window->showLowerFrame(frame), so the page still appears. I prefer this to keeping a second ordered list in sync with the window: the window already knows which frame each tab shows, and tabs may be added at runtime, as with Auto Pilot. I need to confirm MainWindowState exposes autoTimeTabs() with a frame field and a showLowerFrame that works without a tab.

Names that match nothing are reported as "Select: there is no %1 page" using the user's original spelling, not the uppercased key. An empty field would give an awkward message, so it reads "there is no such page" instead. A log-tab match returns early so it never reaches the error path.

Tests should pin these down. "Errors" selects log tab 2. "Chat" and "Video" leave the selected tab and visible frame unchanged and produce exactly the two report messages. Each remaining name shows its matching frame, including Auto Pilot once that tab is added. An unknown category should produce its report message.